The record-building code wraps many short calls and signatures over two or three lines because it follows a narrow line width that the rest of the project no longer wants. Functions such as castEffectValue, obstructedByGround, effectCurve, effectBlast and effectDrain are split in odd places, which makes the format strings hard to compare with their arguments. The source should follow a wider line width, and the header and the other battle sources should match. The records these functions produce must stay byte-for-byte the same, because the client parses those strings.

Right now each record helper builds its output with formatText and a fixed bracket template, such as "[%d,[[%d,%d,[[%d,[%s]],%s]]]]" for a blast with extra results. At the old width the argument lists spill onto a continuation line aligned under the opening parenthesis. One-statement helpers like obstructedByGround span three lines. Signatures such as effectBlast and effectDrain break their parameter lists. None of this is a bug. It just makes it harder to read a template next to the values that fill it, and that is where mistakes in these nested-bracket strings usually hide.

The fix is to reformat with the wider width rather than edit by hand, so the result is reproducible and stays consistent. Under the new width most calls fit on one line: castEffectValue, effectCurve and both branches of effectBlast. obstructedByGround becomes a one-line function like march and obstructedByObject beside it. effectDrain still does not fit, so its formatText call wraps once, after attackerTag, and keeps the continuation aligned. I accept whatever break the formatter picks and make no manual exceptions, since those would be undone on the next run.

This has to happen project-wide in one pass. The declarations in the header need to match the definitions, so effectBlast and effectDrain are rejoined there too. The effects code is mostly long applyEffectTypeDamage and calculateDamage calls, plus the one-statement statusAdded helper, and it reflows the same way. So does collectInRange in the area-targeting code. The constants table, typed out several entries per line, becomes one entry per line after the formatter runs. That makes it longer but easier to diff when a value changes. Any formatter configuration or CI check that enforces the width probably needs updating in the same pass, or it will reject the new layout. That still needs a look.

The only real risk is touching a token while joining lines, for example dropping an argument or changing a format string. Because formatText is variadic, a miscounted argument would still compile and only show up as a wrong record. So tests should check the exact strings: castEffectValue, effectBlast with empty and non-empty others, effectDrain and effectCurve must all give the same output as before for fixed inputs. Existing record tests should pass without any change to their expected values. The constant table's names and numbers must also compare equal entry for entry.